The mission catalogue relies on process-wide state: a global table of game records that every caller has to reset by hand, and a global count of full rebuilds. Benchmarks and tests can therefore leak state between runs, and two catalogues cannot coexist in one process without sharing records. Each catalogue should work against a records table its owner supplies and keep its own rebuild count. The benchmarks should then build and run with no global reset.

Right now the benchmarks build a MissionCatalogue from an IniFile alone, and two of them then call ResetGameRecords() so the global table starts clean. The catalogue reads and writes that global table, and it bumps g_fullRebuilds, a file-level counter that a rebuild uses to tell whether the setup dialog ran a full rebuild of its own in the meantime. Both are hidden shared state. The constructor is where the dependency belongs, so I'm giving it a GameRecordTable reference beside the settings and moving the counter into the catalogue. I'm choosing an explicit reference over a better reset helper because a reset can still be forgotten, while a constructor argument cannot.

The catalogue holds a reference, so each caller must keep its table alive at least as long as the catalogue. In BM_ColdFullRebuild and BM_SettingsReadsOfWarmScan a local GameRecordTable declared before the catalogue is enough. In BM_SettingsReadsOfWarmScan the catalogue is a temporary, so it is gone before the records are. WarmState is returned by value from prepareWarm, so a plain table member would move, and the catalogue's reference would then dangle. I'm putting the table behind a unique_ptr and declaring it before the catalogue. That keeps its address stable across the move, and because members are destroyed in reverse order, the catalogue goes before the table. The test fixtures need the same member, and their ResetGameRecords calls go. Tests should check the fixture's own records table after a rebuild (game folder, language, installed archive) instead of the global one.